A pop-up window set to delete itself on close can be deleted twice. If it closes while a message is still being handled, its deletion waits until that handling finishes. If its parent is deleted in the meantime and takes the pop-up with it, the delayed deletion later runs on an object that no longer exists. A modal dialog closing does exactly this. The pop-up must be deleted exactly once, whatever the order.

A window with SetDeleteOnClose(true) whose handle is destroyed in the middle of handling a message does not delete itself at once. Its deletion is held until the outermost handling returns, then carried out. A parent's destructor deletes its children, including that pop-up. Nothing seems to tell the pending deletion that its target is gone, so after the handling ends it deletes an already-destroyed object. Where the pending deletions are kept still needs a look. The fix I lean towards is for the window's destructor to withdraw itself from that pending set. I prefer that to having the parent skip children that are waiting for deletion, because then the child would outlive its parent and its handle. Whichever path runs first should win, and the other should do nothing.

The test recreates the modal-dialog pattern inside one handled message. TPopupHost's WindowProc reacts to UM_ASK by creating a parent holding a TSelfDeletingPopup and calling Create on the parent. It then calls DestroyWindow on the popup's handle, deletes the parent and returns 1. I check that SendMessage returns 1, run platform::ProcessPendingMessages so any held deletion would get its chance, and expect popupsDeleted to be exactly 1. That one count catches both failures: a missing deletion gives 0 and a repeated one gives 2. The counter is a global reset at the start, because the object is gone by the time it is read.